The GEDCOM reader sources use two brace styles. Function bodies open on their own line after the signature. A few short functions are spread over several lines for no reason. Long initializer tables wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. The wanted result is that this file and its siblings follow a single format: opening braces on the signature line, trivial bodies on one line, and the wider line limit used elsewhere. Behaviour does not change.

The submitter file puts each multi-line function's opening brace on its own line. The empty constructor body for WGEDSubmitter, after its initializer list, takes two lines. GetRecordText is a single return statement but takes four lines. The other GEDCOM sources I am touching have the same layout: the individual, collection and address files, and probably more. So the whole reader area should be reformatted together. Doing one file by hand would leave the style mixed.

My plan is to attach braces to the signature line, matching the attached style used for one-line class members such as the WordBlocks move constructor and destructor. An empty body after an initializer list becomes "{}" on the initializer line. A one-statement body like GetRecordText goes on a single line when it fits the wider column limit. The same wider limit lets tables such as kOtherEventTags pack more entries per row. I am deliberately not touching logic. lookup still walks lines with NextLine until a level-0 line. GetEmail still prefers _EMA and falls back to EMAI. addressLine still fills m_address once behind m_addressRead. A formatter run is the right tool here, not hand edits, because it is repeatable and CI can check it. The formatter config probably needs updating so it produces this style, and other files in the tree still need a look to confirm they agree.

Edge cases are limited to the formatter disturbing things. Comments inside bodies, such as in Clear and the destructor, must stay put. Multi-line signatures like FillEntry should keep their parameter alignment. Existing tests are the check: the GEDCOM parsing tests should pass unchanged, and the build should produce no new warnings.